A desktop server always asks the home router to forward the game's port, and the player cannot stop it. The Options menu should let desktop players switch that asking on or off, and the choice should be saved with the other preferences. The handheld never asks a router, so its menu should not show the switch.

Today OptionsMenu_setup sizes the Options menu's label list to NUM_OPTION_ITEMS and fills one on/off or text label per item, ending at KeyRepeatItem. I am adding a router-port item after the key-repeat item, backed by a new Options.open_router_port field. The field defaults to 1, is saved and loaded with the other keys, and is flipped in OptionsMenu_action. On a handheld build the item makes no sense, so the label list there stops short at RouterPortItem. The desktop gets the full NUM_OPTION_ITEMS and an "Open Router Port" on/off label. Cutting the list's length keeps the enum shared across builds and needs no build-specific numbering. This relies on the new item sitting last in the enum.

A test should check three things. On a handheld the label count equals RouterPortItem. On a desktop the label reads "Open Router Port: On". Choosing the item twice turns it Off and then back On, and the option value follows each time.